The window speaks only half the chosen language. With German or Russian picked, our own texts are translated, but Qt's standard buttons and dialogs still say "Cancel", and decimal numbers follow the system locale: a German window on an English system shows "0.35", so the window is inconsistent and may read numbers differently from how it shows them. Standard texts and numbers should follow the interface language whatever the system is set to. While a long operation blocks the window, it should also say what it is doing and not act on clicks or keys given meanwhile.

Right now runStartupConfiguration takes one QTranslator, loads our catalogue into it and returns the advanced flag. Nothing loads Qt's own catalogue, so anything taken from the platform theme, such as the standard Cancel button, stays in English. Nothing sets the default QLocale either, so QLocale() and every spin box follow the system. In the window, post(Request) just defers a request to the next turn of the event loop with nothing on screen, and operationStatusLabel is a plain selectable, word-wrapping QLabel.

I am giving MainWindow a second member, qtTranslator, beside translator. An installed translator is held by pointer, so it has to live as long as the window, and a member does that. runStartupConfiguration gets it as a second argument. It loads qtbase_<language> from Qt's translations path, or else from i18n/ in the working directory for a bundled program, but only when our own catalogue installed. If ours fails, Qt's texts stay English, which avoids a window whose buttons speak a different language from the rest. An empty language and "en" load no Qt catalogue. For numbers I set the default QLocale from the interface language, falling back to "en", and turn off group separators both when showing and when reading. That way "1.000" can never be a thousand in one language and one in another.

For the blocking work, post gains a busyText, and a runBlocking helper shows that text, runs the operation and drops the input that piled up meanwhile. That needs the new BlockedInput and a StatusLine in place of the QLabel. The same header also picks up the menu setup, pageButton and a spacer that fills the room of the hidden pages. The existing translation test has to pass the extra translator. A new test should fix the default to en_US first, then for de, ru, en and empty check the QPlatformTheme "Cancel" text and how 0.35 is shown. Afterwards it removes both translators and restores the locale.